Code still holds the results of the database wrapper's exec as Qt's raw QSqlQuery. This ties readers, the cash desk, invoice search, print readers, benchmarks and tests to Qt SQL instead of the wrapper's own result handle. Every caller should hold exec's result through the wrapper's own result type so the SQL backend stays an internal detail. That includes the goods-sale test helpers and the heading checks for sales and ward consumption. Behaviour and assertions must not change.

Across the codebase, callers of Database::exec assign the result to a QSqlQuery and then call next(), value(i), numRowsAffected() or finish() on it. The wrapper is moving to return its own Rows handle, so each of these declarations has to switch to Rows. In this test file that means three places: the cashRows helper, which reads koll_daryaft, koll_bargasht, date_no, flag_pa and code_cashier from cash, the heading_froosh_kala check in saveWritesHeadingLinesCashAndStockTogether, and the heading_masrafi check in wardConsumption. Those sites only use next() and value(i). The other callers also use finish() and numRowsAffected(), so Rows has to keep that same surface. If it does, the change is a type rename at each call site and nothing else. I could use auto instead, but naming Rows explicitly keeps the declarations readable. It also makes any leftover QSqlQuery stand out when I grep.

Other files change the same way: CashDesk and its test, InvoiceSearchStore, PrescriptionPrintReader, the search benchmark and the users/settings test. Where a file no longer names QSqlQuery, I drop its include, as in the print reader. This test file probably still needs a look for a QSqlQuery include, or for other uses I have not converted. No assertion changes, so the existing tests are the check. The same columns must come back in the same order. Subsequent statements must still work after a handle is finished. numRowsAffected must still tell Paid from AlreadyPaid.